The automatic download sometimes skips a daily report that the printer actually holds. This happens when the printer is switched off and on during the transfer, or when a packet arrives spoilt. The transfer ends without data, and the program reads that as "drukarka nie ma tego pliku", so the report is passed over. Only the printer's own answer, given at the start of a transfer, should mean it lacks the file. In every other case the tick should stop at that report, keep what came before it, and store the report whole on the next tick.

At present ECopyGetFiles decides that a file is absent in one place only: the end-of-transfer branch (or end-of-file in one-file mode). If withData is zero there, it fails with "drukarka nie ma tego pliku". An empty end packet also keeps FLastECopyBegun false, so the caller sees a file that never began, was refused, and looks absent. Any empty end packet can reach that branch. A printer that was switched off and on knows of no transfer and answers with an empty end that names no file. A late answer, a retried request, or a packet under another name can end the same way. The download then treats a report the printer holds as one it lacks, and passes it over.

The honest "I have not got it" has a narrow shape. It is the reply to the request that opened the transfer, read first, with nothing else asked or heard since. So I capture that shape before the counters are reset. It means: not the second pass, index still -1, no retries, asked and heard both 1, no copies pending, nothing troubled. When an empty end packet meets those conditions and names either no file or aFrom, I set a new FLastECopyNotHeld flag and fail with the existing message. The card keeps names without regard to case, so the name comparison must be case-insensitive. A small helper keeps that in one place.

An empty end packet that names some other file (or no file) outside that opening moment is no end of this file, whatever came before it. I fail there at once with a message that says the printer ended the transfer without naming the file and may have been switched off and on. That covers the power-cycle case even after data has arrived. The old branch lower down still catches an end under the right name with no data. It should no longer claim the file is missing, so its message becomes that the printer ended the transfer without sending the file's data. All of this applies only when the transfer is not read from cache (aReadCache false). FLastECopyNotHeld has to be cleared at the top, next to FLastECopyBegun.

I considered keeping the decision in the withData check and only tightening it. But by that point the counters have been reset, so the opening-answer test has to be computed where the packet is taken in. A second gap shows up in the re-read pass. A packet with data that falls outside what the first pass kept probably slips through today. It should fail like a re-split file, because what the first pass kept is not the whole file.

Callers have to change as well. The printouts form currently reads "not begun" plus failure as "not held" and passes the report over into the owed list. It should pass over only when the new flag is set, and otherwise stop the download at that report. I still need to check how it tracks a report it may hold but that never began, next to one that was broken off.

Tests should run automatic-download ticks against the emulator, on TCP and on a pseudo-terminal. The printer should be switched off and on before or during the first packet of a report, including halfway through a packet, and during its second packet. Another run should spoil a one-packet report on the line, and another should make the emulator answer with no file name. In each case the tick must stop (or fail when the link dropped), store nothing after that report, and lose nothing before it. The next tick must store the report whole. Only the printer's real refusal may pass a report over.